When the disk fills up, or a file-size limit is reached, while the last bytes of a PDF report are being written, the earlier PDF is replaced by a cut one. A failed write should leave the earlier file whole and should be reported as a failure.

Confirmar commits a QSaveFile straight away. The tail of the PDF is probably still in the QIODevice write buffer at that point. Commit writes that buffer out, but it does not seem to notice when that final write fails, for example with EFBIG or a full disk. The truncated temporary file then gets renamed over the earlier PDF, and the call reports success. My fix is to call flush() first and commit only if flush() succeeds. If the flush fails, the function returns false and the uncommitted QSaveFile is discarded when it is destroyed, so the earlier file stays in place. I don't want to just check error() after commit, because by then the rename has already happened. The plain-file branch, with close() and then error(), stays as it is.

The test should write a real PDF and record its size. It should then set RLIMIT_FSIZE one byte below that size, ignore SIGXFSZ, write the PDF again, and check that the file's size has not changed.